Path handling across the project caps file paths at fixed sizes: PATH_MAX buffers for realpath, 4 KiB reads of loop backing files, and small Windows folder buffers. Longer paths fail or get cut off. Paths of any length the system allows should resolve correctly, and this test should match.

This test finds the block device under "/" by resolving the /sys/dev/block/major:minor link with realpath into a stack array of PATH_MAX chars. It is the same pattern I'm removing from real_path, resolve_existing and scoped_loop_device. Once those stop relying on <climits>, I don't want the test to be the one place that still assumes a PATH_MAX-sized buffer. So I'll call realpath with a null second argument, which has realpath allocate a buffer of the right size. I keep the null check that skips the test when "/" lies on no block device, copy the result into the std::string dir, and free the pointer straight away.

Nothing after that changes. The partition check, trimming to the whole disk, and the parse_device_id comparison all keep working on the string. I should confirm that <cstdlib> is included here for std::free, and check whether <climits> is still needed for anything else.